The rich text viewer's header still names its private data members with a trailing underscore (pictureNeeded_, links_, hover_ and so on). Other classes in the codebase, such as the document builder, the GIF writer and the tile screenshot test fixture, are being moved to an m_ prefix, so this class becomes the odd one out. Rename the viewer's members to the m_ convention so the code reads consistently. Nothing a user or caller sees may change: the public methods, their names and signatures, their default values and their behaviour all stay exactly as they are.

TRichView keeps seven private members: the picture lookup callback, the jump handler, the vector of TDocBuilder::Link entries, the viewer's background image, the document's own background, the damaged flag (default false) and the hover index (default -1). They are named with a trailing underscore. The inline accessors in the header read them directly, for example BackgroundImage, ShownBackground (which falls back to the viewer's background when the document's own one is null), Damaged, LinkCount and HoverLink. The setters SetOnPictureNeeded and SetOnJump move into them. The mixed convention is the only problem. Behaviour is fine.

I rename each member to m_ plus the same stem in camel case: m_pictureNeeded, m_onJump, m_links, m_background, m_ownBackground, m_damaged, m_hover. I keep the in-class initialisers for m_damaged and m_hover exactly as they are, and I keep the order of the declarations. I could leave this class alone or rename only the members in the header, but the .cpp file uses every one of them. So the implementation has to follow: Clear, LoadDocument, SetBackgroundImage, LinkTarget, LinkRange, Jump and setHover all touch these fields. The other parts of the file still need a look, including the constructor, SearchText and updateBackgroundFill. The compiler will flag any reference I miss, because the old names stop existing. Jump copies the target into a local before calling the handler, since the handler may replace the document, and that copy must stay.

No public API changes, so callers are unaffected. The existing tests should pass unchanged: link count and ranges, hover colour, background fallback, and the damaged flag after LoadDocument. No new test is needed. A successful build plus the current suite is the check. I will also grep for any leftover trailing-underscore identifiers tied to this class.